The one-line definition of `Near3Hash` in the match finder runs past the project's line-length limit, and the formatter flags it. The function should be reflowed to the usual multi-line body so the file passes the format check again. Its behaviour must not change.

`Near3Hash` masks the low 24 bits of a 32-bit load, multiplies by 0x9E3779B1 and keeps the top `kNearHashBits` bits. It is written on one line, and with the extra mask and parentheses it is longer than its neighbour `Near4Hash`, probably long enough to break the formatter's column limit. Other files are being reformatted in the same pass: a test fixture's empty class body and some `ADD_FAILURE` and lambda wrapping. So this looks like tidying to match the formatter, not a change in logic.

I'm splitting the body into a braced block, the way `ChainHash` below it already looks. `Near4Hash` fits on one line, so I'm leaving it alone rather than making the pair match. The expression stays exactly as it is, so hashes, and with them the compressed output, stay bit-identical. The existing match-finder tests should pass without any change. A format check is the only useful new test.